The CSV tests split one table of cases in two: one checks how fields are written and read back, the other how hand-written lines are read. Many of the hand-written lines are also exactly what the writer should produce, but that is never checked. The file also carries its own little file-writing helper, whose failed assertions do not stop the test that called it. I want one table that says, for each line, what it reads as and whether the writer must produce it. I also want the record tests to write their files through the project's shared whole-file writing and to stop on failure.

Today the first CSV test pairs fields with a line and always checks that csvLine produces the line. It checks csvFields only when the field list is not empty, because the empty list is folded in as {{}, ""}. The second test holds hand-written lines and checks only that csvFields splits them. Lines like "a,,b", "a,", ",", "\"a,b\",c", "\"x\"\"y\",\"\"\"\"" and "1,\"2\r\n3\",4" are the canonical output for their fields, yet the writer is never held to them. A writer that quoted more than needed would pass the second test.

I merge both into one table of tuples: fields, line, and a flag saying whether csvLine must give back exactly that line. Every row checks csvFields(line) against the fields. Rows flagged true also check csvLine(fields) against the line. Three rows are read-only. "\"\",\"\"" reads as two empty fields, but the writer would not quote them. "\"open, never closed" has no closing quote. "a,\"cut after a quote\"\"" ends on a doubled quote that is cut short. The writer never produces any of these, so they stay reading cases. I use a tuple with a bool rather than keeping two tables, because the point is that most lines are both read and written. One row per line, with the flag visible, makes that plain. clang-format would probably reflow the long table badly, so I fence it off.

The empty field list needs care. csvLine({}) gives "", but csvFields("") gives {""}, so the empty list cannot be a row of its own. I check csvLine({}) == "" as a separate expectation ahead of the table. The row {{""}, "", true} then covers the read side. It also newly asserts that csvLine of a single empty field is "", which the current writer probably does, since an empty field needs no quotes. This is worth confirming when it runs.

The record tests use a file-local write helper. It opens with openFile in "wb" mode, asserts the handle and the byte count, and closes. Because it is a void helper, ASSERT_NE and ASSERT_EQ inside it only return from the helper. The calling test then goes on to read a file that was never written and reports confusing failures. I drop the helper and call writeWholeFile from base/whole_file.h wrapped in ASSERT_TRUE at each call site, so a failed write stops the test where it happens. Before relying on it, I still need to check that writeWholeFile takes a path and the text and returns whether it succeeded. It must also write bytes unchanged, since the test content mixes \r\n and \n and the size-limit case counts bytes exactly. With the helper gone, cstdio is no longer needed, and tuple is needed for the table. base/file_names.h stays included, probably for the path helpers the record tests still use. That should be checked rather than assumed.

Everything else in the record tests keeps its meaning. They still cover the missing file, mixed line ends with blank lines, a last line without its end, the count-limited read, and the pair of files at and just over the size limit. Only the way the files are written changes, and the ASSERT_EQ on first.size() + tail.size() against limit stays ahead of the write.

What the merged table pins down is a contract in both directions. Writing quotes only fields that hold separators, quotes or line ends. Reading accepts what spreadsheets accept, including unclosed quotes, and gives back the fields the writer started from.